Some messages about the settings store never appear translated. The texts that describe the failed operation (for example "ключ «%1»" or "удаление: ключ «%1»") and the overall "Хранилище настроек «%1»: %2 (%3: %4)" wrapper are never picked up when the translation files are regenerated. Translators cannot see them, so users of non-Russian builds get Russian fragments mixed into otherwise translated error messages. Every user-visible string in the "qvol::StoreTexts" context should be extractable and should show up translated at runtime, just like the problem texts already do.

Right now every call to QCoreApplication::translate in this file passes a file-local constant, kContext, which holds "qvol::StoreTexts". At runtime this works, because the context string is identical. The problem is extraction. lupdate only reads string literals when it looks for a translation context. A named constant in that position is probably skipped, or at best reported as an unrecognised call. The StoreProblem texts get through because each one is also marked with QT_TRANSLATE_NOOP("qvol::StoreTexts", ...), which uses a literal context. The lookup through translate(kContext, text) then finds them. The texts written inline never reach the .ts files: the wrapper format in WriteBlockText and the six StoreOperation phrases.

The fix is to write the context as the literal "qvol::StoreTexts" in every translate call and drop kContext, so nothing tempts anyone to use it again. A preprocessor macro would fail for the same reason, because lupdate does not expand macros. I could move these functions into a class with Q_DECLARE_TR_FUNCTIONS and use tr(). That is a larger restructuring and changes the context name unless I am careful, so the literal is the smallest correct change. I also switch the calls that translate a variable (cause in WriteBlockText, text in StoreProblemText) to the literal context. lupdate cannot extract those anyway, since their sources come from NOOP marks, but keeping one spelling everywhere avoids mistakes. A few lines get longer, so I rewrap the StoreOperation cases to keep the formatting consistent.

The main risk is a typo. The literal has to match the NOOP context exactly, down to the "::", or runtime lookups will quietly fall back to the Russian source. Fill is untouched, so the single-pass %n substitution behaves as before. A hive path or value containing "%2" still comes through unchanged.

Outside this file, lupdate has to be rerun and the translation files need entries for the newly extracted strings. Those entries probably need real translations filled in, otherwise nothing visibly improves. A useful test installs a QTranslator with known translations for one StoreOperation string and for the WriteBlockText wrapper. It then checks that StoreOperationText and WriteBlockText return the translated, filled result. Another check should confirm that StoreProblemText still resolves through the same context.